The tests that launch the real tracker binary each build their own launch setup: the environment, the offscreen platform, channel forwarding, a hard-coded start timeout, and in the startup tests also a socket probe for "is the running copy answering?" and a kill-and-wait stop. The endpoint shutdown test repeats the same setup with its own literal timeout. The copies can drift apart, and every new process-level test has to paste them again. I want one shared way for tests to start, probe and stop the tracker, with one shared wait time, so these tests stay consistent.

The startup tests carry a private `StartTracker` that copies the system environment, forces `QT_QPA_PLATFORM=offscreen`, points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the test directories, forwards the error channel, starts `SKYREL_BINARY` and waits with a local `kProcessTimeoutMs` of 20000. Next to it sit `AnswersRestoreRequests`, which connects a `QLocalSocket` to a `SingleInstance`'s socket path with a 200 ms wait, and `Stop`, which kills the process and waits. The endpoint shutdown test builds the same environment inline and passes 20000 as a bare literal. That is two copies of the launch recipe and two spellings of one timeout.

I am moving all of this into a test support unit under the `skyrel::test` namespace: an environment builder, `StartSkyrel`, `SkyrelAnswers` and `StopSkyrel`, plus a shared `kProcessWaitMs`. The startup file then only has to include that header, bring `kProcessWaitMs` in with a using-declaration, and reduce `StartTracker` to making a `QProcess` and expecting `StartSkyrel` to succeed. Its `QLocalSocket` include becomes unnecessary. In the endpoint test the inline setup collapses to a single `ASSERT_TRUE(test::StartSkyrel(tracker))`.

I am making the probe a free function with no arguments, and not a helper that takes a `SingleInstance`, because every caller probes the same runtime directory. `SkyrelAnswers` builds a `SingleInstance` from `RuntimeDir()` on each call just to get the socket path. That lets it go straight into `QTest::qWaitFor` without a lambda. In `TwoRealCopiesLeaveOneRunning` the `probe` object then has no use and goes away. In `ALockLeftByAKilledCopyDoesNotBlock` I keep `probe`, because the test still checks that `probe.lockPath()` exists after the kill. I am also letting `StartSkyrel` take an environment argument, defaulted in the header, so a later test can pass a modified environment without copying the launch code again.

The environment needs a careful look. The shared builder only adds the offscreen platform on top of the system environment. It no longer inserts the two XDG variables. That is only right if the test environment support already exports `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the test process itself, so children inherit them. I need to confirm that in testenv before relying on it. Otherwise the child would use the real user's directories, and the lock, socket and stored position checks would all point at the wrong place.

`StopSkyrel` now returns early when the process is already `NotRunning`. That matters because a test that fails partway may leave a process that has already exited, and it makes calling stop twice harmless. The kill and the wait on `kProcessWaitMs` stay as before. The wait constant should keep at least the old 20000 ms margin so slow machines do not flake.

I am not adding new tests. The existing ones already pin the behaviour. A second copy exits with code 0 and triggers exactly one `restoreRequested`. The first copy keeps running. A lock left by a killed copy does not block a restart, and it is released for a third `SingleInstance` once the restarted copy is stopped. Track-shut ends the program. Running these unchanged after the refactor, with the shared environment, is the real check that nothing moved.